The INI-file reader and the file-stream reader each carry their own copy of the same low-level open sequence: open for reading without waiting (so a FIFO with no writer or a terminal waiting for carrier can't hang us), look at what was opened, then let reads wait again. The copies can drift apart. I want one shared routine, with each reader keeping exactly the errors it reports today.

Today TIniFile's constructor and TFileStream's constructor both loop ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK while EINTR, then fstat and close on failure, then clear O_NONBLOCK with fcntl. The two differ only in what they do with failures: TIniFile throws FileOpenError if clearing the flag fails, while TFileStream ignores that result. I'll move the open-plus-fstat step and the flag clearing into the runtime-library basics next to FileOpenError, so both callers share them. The open helper fills the caller's stat and returns -1 with errno set whether the open or the fstat failed, closing the descriptor and restoring errno after the close. That lets each caller keep its single fd < 0 branch. The flag helper returns false with errno set, so TIniFile can keep throwing and TFileStream can keep ignoring it.

One behaviour shift needs checking. An fstat failure now lands in the same branch as an open failure, so TIniFile would treat it as an empty file if errno were ENOENT, ENOTDIR, ELOOP or EISDIR. After a successful open that is unlikely, but I should confirm it. The stat buffer also moves above the branch, because the socket check in both callers reuses it. The header needs QByteArray and sys/stat.h, and the source file needs cerrno, fcntl.h and unistd.h.

Tests should check that:
- a FIFO with no writer returns promptly from both readers;
- a socket is still reported as not a regular file or "It is a socket";
- a missing file still gives an empty INI;
- a regular file still reads normally.